The `v8` command accepts buffer lengths that cannot work. A length of 0 runs and reports an empty success. A value too short to hold even a failure report is accepted, and so is one past the 32-bit integer the E program uses. An empty call goes to the engine instead of being refused the way `run` refuses it. A call missing its closing ")" runs as a call with no arguments.

All of these should be refused up front, with clear messages. Separately, when a script is cut at a NUL byte, every command that reads a script should say so on standard error.

Today `runCommand({"v8", …, "0"})` exits with status 0 and prints an empty "返回内容". The buffer-length box is parsed, and anything below one quietly becomes a successful run with no text. The deeper problem is any length shorter than the engine's shortest failure report. For those, a failed run comes back as empty text, which looks exactly like a success. Lengths past 2147483647 have their own problem: they cannot be the E program's integer at all. So I want the V8 run to refuse these before the engine is called. The CLI then reports the refusal like its other refusals: status 1, nothing on standard output, and "[信息：] " plus the message on standard error.

The refusal text is pinned exactly in the workflow tests: the "太小，至少要 8" wording, the "不是整数" wording and the out-of-range wording. I don't want a second copy of that text in the CLI test. Instead the CLI test includes workflow/V8Run.h and compares against `workflow::v8BufferLengthProblem(length)`. That keeps the CLI test about the plumbing, the prefix, the newline and the status, and not about the wording. The cases I loop over are "0" and "7" (the last value below the accepted minimum of 8), "-1", "abc" and "2147483648". Together they cover too short, negative, not a number, and just past the range. The existing full-width "nine fits, ten do not" check stays as it is, since both of those lengths are still accepted.

The empty call currently skips the `run` path's refusal and fails inside the engine, with nothing on standard error. The better behaviour is to refuse it with the very text `run` gives. The test asserts two things: the v8 standard error equals what `run` prints for the same input, and it equals the literal "请输入调用方法 如 test('abc',123) 或者双击调用函数名" line. That way a drift in either command is caught. The old comment saying v8 deliberately does not refuse has to go.

The unclosed call "test('abc',123" matters because the V8 path splits the call into name and arguments and rebuilds it. A missing ")" probably ends up as test() with no arguments, which is worse than an error. It should be a syntax error in the V8 run's own failure form. That form is "代码运算失败!!", the separator, "错误行:0", then "错误信息:SyntaxError: 缺少 ')'". For the system engine, I only pin that error code 1006 appears in the output, since the surrounding report is that engine's format.

The second part concerns scripts that contain a NUL byte. Loading already keeps only the text before the first NUL; the existing test that compares `minify` of a NUL-bearing file with a plain one shows that. But nothing tells the user. I'm adding a test that writes a 28-byte file with a NUL after byte 25. It then checks that beautify, minify, md5, load and `run … test()` each exit 0 and put exactly the note "只保留了它前面的 25 字节（共 28 字节）" on standard error. The note also says saving writes only that part, which matters because the user could otherwise lose the tail without knowing.

Two edge cases need pinning. Under `--utf8` the note must arrive converted with `gbk::toUtf8`, like the other messages in that mode. And a file without any NUL must produce no standard error at all, so the note cannot turn into noise. The note belongs to the shared loading step, so every script-reading command picks it up without per-command code. The URL-download path probably needs the same note, and the other tests suggest it gets one.